The virtual method declarations in Region's header carry trailing numeric comments such as "// 14" and "// 19". No reader can interpret them, and they make the declarations noisy. Remove them so the class reads cleanly, and leave behaviour unchanged.

In Region, the six virtual declarations have a trailing comment each: addRect (both overloads), translate, clear, intersects and getHandle. The comments are bare numbers, 14 through 19. Nothing in the header says what the numbers mean. They are probably meant as ordinal positions, but no code relies on them, and they go stale as soon as someone inserts a method. Dropping them changes no signature, virtual ordering or inline body, so the class layout and the overrides stay the same. Members below, such as isEmpty and addRegion, never had the comments and stay as they are.

The same numbered-comment pattern also shows up in Frame, SpriteBase, Sprite and the screen class, so I am cleaning those in the same pass. Where a comment forced a line break, as in collectDirty and handleMessage, the declaration can fit on one line again. Since this is only cosmetic, a clean build with no warnings and the existing tests passing is enough. There is no new behaviour for a test to check.